Cancellation in the picture code is passed around as a nullable callback (CancelHook), so every check has to be written "cancelled && cancelled()", and a forgotten null test would crash. Workers also reach a global workSuperseded. Cancellation should travel as a standard stop token through the JPEG first-scan decoder, PNG reduced decode, face search and batch resize, so every check is uniform and safe.

Right now decodeScan checks cancelled once per row of units, and jpegFirstScan checks it again after the scan so that it returns a null image instead of a half-filled one. Both checks guard against an empty hook. The same pattern appears in readReduced (every 64 rows), in largestFaceForPlacement, and in the BMP row writers. With std::stop_token, a default-constructed token simply never reports a stop, so the null guard goes away and callers that do not care about cancelling can pass {}. I am keeping the same check points and return values: a cancelled first scan still yields a null QImage, and decodeScan still returns early with its grey blocks.

The header has to include <stop_token> in place of the hook header, and its comment has to say "stop is requested". Every caller also has to pass a token. FaceSeeker's work lambda probably gets its token from latest.start, which means WorkMessenger's start signature has to change too, and that still needs a look. A test should show that a requested stop gives a null image, and that a default token decodes fully.